The formatter gives `typealias` and `associatedtype` declarations identical layout. Both have their attributes laid out, a break after the keyword, and the same handling of a trailing generic `where` clause. Today those rules are written out twice, so a tweak to one kind of declaration can silently miss the other. The two should share one definition of this layout so they always format alike, with no change to current output.

Right now the `visit` overloads for `TypeAliasDecl` and `AssociatedTypeDecl` each run the same three steps. First, `layoutAttributes` with `false` and `config_.lineBreakBetweenDeclarationAttributes`. Second, `queueAfter` on the declaration keyword with a `lineBreak()`. Third, if a generic where clause is present, `layoutDeclWhereClause` anchored at the node's `lastPresentToken()`. Only the keyword accessor differs, `typealiasKeyword()` versus `associatedtypeKeyword()`. I'm moving this into one private member, `layoutTypeAliasLikeDecl`. It takes the declaration node, its attributes node, the keyword token, and the `GenericWhereClause` view. Passing these in explicitly avoids a template over the node type. The helper tests the where-clause view for truthiness exactly as the inline `if (auto ...)` did, so a missing clause still does nothing. Each visitor still returns `visitChildren`.

The new member also has to be declared in the class header; I still need to check that. Behaviour should not change at all. The existing formatting tests for both declaration kinds should pass untouched. Those cover attributes on their own line versus inline under the config flag, a long declaration breaking after the keyword, and a where clause that wraps. If either kind lacks a where-clause case, I'll add one so the shared path is tested for both.